Two nearest-foot searches, one in `nearest_feet_in` and one in `nearest_feet_along`, each carry their own copy of the same "open the nearest leaf first, stop once the next gap exceeds the bound" loop. The copies differ only in where the starting bound comes from. If one is tuned or fixed, the other can drift out of step without anyone noticing. I want a single shared implementation of that search, with unchanged results and no loss of speed on these hot paths.

Today both functions fill a `gaps` array with squared leaf gaps and then loop. On each pass, `lowest_first` picks the smallest remaining gap. The loop stops when that gap is not `<=` the current bound, and that comparison is written as `!(g <= within)` so a NaN gap also ends it. Otherwise the loop marks the slot `infinity`, calls `foot_among` on that leaf's range, and tightens the bound to `best.squared_distance` whenever a better foot turns up. In `nearest_feet_in` the bound starts at `limit` and lives only inside the loop. In `nearest_feet_along` the loop uses and narrows the outer `within` in place. Only the starting bound differs between the two.

I'll move the loop into an always-inline helper in the anonymous namespace. It takes the leaves, points, query, a mutable `gaps` pointer, the starting bound by value, and `best` by reference. I'm using a helper rather than a lambda or macro because both callers are in this file and the comments here care about timings. Forcing inlining keeps the code the compiler sees the same as before. The helper consumes `gaps`, overwriting entries with infinity, and its comment should say so, since both callers already treat the array as scratch. It also keeps the NaN-safe negated comparison exactly as it is.

The one real semantic point is `within` in `nearest_feet_along`. The old loop narrowed the outer variable, and passing it by value stops that. I need to check that nothing after the loop in that branch reads `within` expecting the narrowed value. From what is visible, the loop goes straight on to set `before` to `last` and `last` to `best.index`, so it probably doesn't, but it needs a look. Tests should pin identical feet and indices for both entry points, including queries where no leaf falls within `limit`.